When the handheld front end runs with nobody at a screen, such as a headless run, a CI job or a script, any message box, yes/no question or dialog (a password prompt among them) still opens and waits for a key press that never comes, and the run hangs. Without a screen, a message should go to standard error, a question should be answered No, and a dialog should be cancelled the way the Back key cancels it. This should match what the desktop, sync and exchange front ends do in the same situation.

Today QtHandheldServices::ShowMessage plays a sound and runs a MessageScreen through phone_.Run. AskYesNo runs a MessageScreen with buttons and returns whether the result is 6. RunDialog hands the dialog straight to phone_.Run. Each of these blocks on an event loop that waits for a key. With no one to see the screen, nothing ever ends that loop. The other front ends are being given the same treatment through the shared helpers in display_env.h: NobodyToAnswer to detect the situation, TellUnseen to send caption and text to standard error, and AnswerUnasked to record what was answered in the user's place. I use those same helpers here rather than a check of my own, so every front end agrees on when nobody is there and reports it in the same words.

In that state, ShowMessage reports the message and returns without beeping. AskYesNo reports it, notes "answered No" and returns false, because No is the choice that changes nothing. RunDialog notes "cancelled" and returns 2, which I take to be the handheld's cancel result, the one the Back key gives. That value needs a check against HandheldDialog's result codes. For the caption, RunDialog uses dialog.Caption(), or objectName() when the caption is empty, so the log line names something. Tests should pin down, with a fake or forced no-display environment, that no screen is run, that AskYesNo returns false, that RunDialog returns the cancel code, and what text reaches standard error.